The "Unexpected '…' token" fatal error is built by hand in many places across the translator. Several files have their own local helper for it, and others write the message inline. These copies could drift apart in wording or in how the token is reported. Every site should produce the same message from a single definition so it stays consistent and is easy to change.

In this statement-handling file, the message is built three ways. The anonymous-namespace `Unexpected(const Statement&)` composes it from `statement.Token(0)`. `RequireVariableName` composes it from a name string. `DefaultStatement` composes it inline from `statement.Token(1)` when text follows `default`. Each call concatenates "Unexpected '", `ReportedText(...)` and "' token", and then calls `Die`. Other files repeat the same pattern. The declarations file has its own `UnexpectedToken`, the expression-shape code has its own `Unexpected`, and the block stack, placement check, constant-value check and expression translator build it inline.

I'll define one `[[noreturn]]` function next to `Die` in the die module. It takes the raw token string and does the `ReportedText` call itself, so the die module now includes the strings header. Call sites can then drop their own strings include where nothing else there needs it. Here, `Unexpected(const Statement&)` stays as a short wrapper, because many statement handlers still call it. The local helpers in the other files go away. Output must stay byte-identical, so existing error-message tests should pass unchanged. A test should pin down one case per former site, for example a second `default` in a select, or a loop variable that does not start with an identifier character.